On the products tab, the "Copie visuel" button (BitBtn12) does nothing. It should replace the sheet's displayed visual with the image currently on the clipboard. The web-visual panel that holds that logic also needs a way to read the image shown on the products tab and to display a different one there.

Today OngletProduits only paints Image7 from stored bytes in AfficheVisuel, and BitBtn12 has no connection at all. The clipboard-copy behaviour belongs with the web-visual panel (PanneauVisuelWeb), which the main window now creates on TabSheet1. The panel has a BitBtn12Click slot and receives a reference to the products tab. So I won't put clipboard handling in OngletProduits itself. Instead I connect the button's clicked signal straight to a new copieVisuel signal, and the main window relays it to the panel. That keeps the tab unaware of the panel.

The panel still has to reach Image7, which is private through ui. So I expose image7() returning the current pixmap, and montreImage7() to set one. I also add the QPixmap include to the header. An empty clipboard or a null pixmap is probably the panel's concern to handle. A test should check that clicking BitBtn12 emits copieVisuel once, and that montreImage7 followed by image7 returns the same image.